This benchmark, and several tests and tools alongside it, each declare their own copies of the numeric unit type ids: 17 for add, 41 for table render and 42 for sample player. If the engine's catalogue ever renumbers a unit, these local copies silently go stale. The benchmark would then build the wrong patch and measure the wrong thing, with no compile error to flag it. The code should take unit type ids from the single shared definition the engine already uses, so there is one source of truth.

Right now the sample-player benchmark hardcodes kAdd = 17, kTableRender = 41 and kSamplePlayer = 42 at file scope. It uses them in four places. LoopingPlayerPatch uses them for the counter feedback node, the TableRender node and the SamplePlayer node. Samples uses kSamplePlayer again when it walks engine.nodeTable to find the player node and inspect it. Nothing ties these numbers to the engine's unit table. A renumbering would make b.Node build a different unit, and the lookup loop would then leave player as nullptr or pick the wrong node.

The shared header core/unit_type.h exposes named constants such as kAddType, kTableRenderType and kSamplePlayerType, so I will include it and drop the local constants. I also considered keeping the local names as aliases of the shared ones. That would leave two spellings for the same thing and invite drift again, so I will use the shared names directly. The neighbouring sample tests, the voice rig helper and the random patch generator need the same treatment. They define their own kMultiply, kSum, kVoiceOutput, kBankWave and voice-parameter ranges. Some differ in name from the shared ones (kTrigger becomes kVoiceTriggerType), so each use site needs care. Bare numeric case labels in the generator, such as 9, 43 or 29, may still deserve a look later.

Behaviour should not change as long as the shared values match the old literals; I should confirm that in the header before relying on it. The benchmark's table size, the sample-player inputs and the loop bit stay as they are. The existing sample-player tests already pin down the behaviour. If they keep passing and the benchmark still finds a non-null player node, the ids line up.